The header comment of the linkwell-run launcher wraps unevenly. One line runs well past the width of the rest of the comment, and the next line is left short. Rewrap the comment so its lines read evenly at a consistent width, without changing what it says.

The top-of-file comment describes linkwell-run. It covers the "<library path>,<export>" argument, loading the library, calling the export as `int32_t export(void)` on the main thread, and LINKWELL_RUN_EXPORT being set during load. It also lists the exit codes: 2 for a bad argument, 3 when the library cannot be loaded, 4 when there is no such export. The sentence about the constructor knowing what the process is for sits on a line that is already long. The words "Errors go to standard error with a non-zero exit code:" ended up on that already-long line, and the following line stays short. The result is ragged and probably exceeds the width the project wraps comments at.

I am only moving the break point. "exit code:" goes to the start of the next line, so both lines land near the width of the first three. The wording, the export signature, the environment variable name and the exit-code numbers all stay exactly as they are. No code changes, so there is nothing for a test to pin down. I only need to check that the text reads identically once it is joined back together.